The Karrow test suite fixture leaks the jail MNI data module, which gets created on first use during a test. It stays alive after the suite is destroyed, so later suites may see stale state. Also, the suite's search places use the temp root as the second location, which does not match how the program is really set up. The fixture should clean up what it causes to exist and should look for files the way the real program does.

Right now the KarrowSuite constructor points the config search places at the suite's application folder and then at the suite root. It then builds the access, shared INI, jail config and Karrow modules, and the destructor resets these in reverse order. The global dtmJailMNI module is not built by the fixture. It is probably created lazily by code under test, so the destructor never touches it. The pointer outlives the suite, and the next suite inherits it. I'll delete dtmJailMNI first in the destructor, before resetting karrow_ and the rest, since it may depend on them. This needs the dmJailMNI header. I should check whether deleting the module also nulls the global pointer, as it probably does in its own destructor. If not, a second suite would hold a dangling pointer. Deleting a null pointer is harmless when the module was never made.

The second search place moves from suite_->root() to "/". I want to confirm that nothing in the tests relies on finding files at the temp root. A test should build two suites in a row, use the jail MNI module in each, and check that each gets a fresh instance and tears down cleanly.